When 压缩工程文件 (compress project) fails, the project is left closed. The destination can be refused, the project can be in use by another program, the disk can refuse a read, or the project can have a table missing. In each case the user is dropped into the no-project state and loses their place. The wanted outcome is that a refused compression shows its error once and leaves the project open exactly as it was. A project whose file is held between statements should be opened again. 另存为 should behave the same way.

Right now CompressProject calls projectFiles.closeProject(false) before it writes the compressed file, and it sets projectClosed. If anything throws after that and before the compressed file is in place, the catch shows the error and calls enterNoProjectState. A refused compression therefore costs the user their open project, even though nothing about the project itself went wrong. 另存为 in ProjectFiles::saveAs follows the same close-first pattern.

What the command really needs before compressing is for the child windows to write what they hold into the project. It also needs the project's file free to read. So I'll call ctx.shell->CloseChildForms() instead of closing the project, and return if it refuses. Then I'll let go of the database only when it holds the file between statements. A new ProjectFiles::letGoOfAHeldFile resets ctx.ProjectDatabase in that case and reports whether it did. After success I reset the database and call reopenProject as before. On failure, if we let go, I reopen it so the user is back where they were. Otherwise the project stays open untouched. I'm tempted to just reopen in every failure case, but that would throw away state for no reason. saveAs needs the same change, keeping its projectClosed path only for failures after the copy is in place and OpenProjectFile is under way.

Since the project is no longer fully closed, I need the shell header included here. Tests should check several cases: a refusal from in-use, failing reads, and a missing table, covering both the owner's program open and closed. Each refusal should be told once under the command's title. A pre-existing destination file should be kept byte for byte. The project should stay open in the same state, or be reopened through the owner's log. No temp copy should be left behind.